When the print dialog is open over the operations window and another user changes or deletes the customer, its signatory or proxy, or one of its beneficial owners, printing still uses the records as the dialog first loaded them. The documents then carry stale names and addresses, and the file names do too. The print should instead write nothing and name the record that changed. Both windows should then show the archive as it now is, so a second press prints current data. A record saved again without any change must not block printing. A description the user typed in the window but has not saved must stay where it is.

Today the print run checks one thing before writing. OperazioneAncoraQuella compares the operation's number, date and description as the dialog loaded them against the archive and against the window's boxes. If they differ, it refuses with Motivo::ArchivioCambiato. The parties the documents print are read only once, by CaricaDati, when the dialog is built: the customer, the signatory or proxy in ACDFIR, and up to three owners. Nothing reads them again before printing. A rename or a new address from another user therefore reaches the PDF as the old text, and the old name also ends up in the file name.

The fix is to check the parties the same way the operation is checked. For each party I load the archive row under its code and compare it with the row the dialog loaded. I compare whole rows, not just names. That way an owner's changed ARINDI counts, and an UPDATE that sets ARAG = ARAG counts as unchanged and refuses nothing. A loaded row that is now missing means the party was deleted, and that gets its own message. The refusal names the party by role: "Il firmatario" when the customer's ATP is PNF, otherwise "Il procuratore", and an ordinal for each owner. It also gives the code, the name as loaded, and the customer it belongs to.

Refusing alone would leave the user stuck, because pressing again would hit the same stale data. One option is to close the dialog and let the user reopen it. But the dialog is a child of the archive window, and asking that window to reload by closing and reopening would destroy the dialog. So I refresh in place. The dialog walks up its parents to the ArchiveWindow and calls MostraArchivio. F1OPERA implements that by storing the shown number and progressive and calling Lista. Then the dialog reloads its own records. For that I split CaricaDati into leggiRighe and mostraRighe, which RicaricaDati can repeat. The reload must keep what the user set for this print: the date, nature, purpose, collaborator and ticks. The declaration boxes change only when the customer's kind now calls for a different declaration, which dichiarazione_ tracks.

There is one trap. OperazioneAncoraQuella reports the same message whether the archive changed or the user typed a new description in the window without saving it. Reloading in the second case would throw away the typed text. So I keep whether the archive itself changed separately from whether the window differs. I report Rifiutata when only the window differs, and the dialog's Avvisi set archivioCambiato, and so trigger a refresh, only for ArchivioCambiato.

For deletion, the refusal's message says the customer is gone. After the refresh the window lists the remaining sellers. A second press should then meet the existing "L'anagrafica del soggetto non si trova nell'archivio" refusal and not print anything.

The test builds an operation with three sellers: a natural person, a company with a signatory and two owners, and a person with a proxy. It opens F1OPERA with the dialog over it and runs the cases in sequence, so each one sees the edits of the cases before it. For each case that refuses, it checks the exact message and title and that the folder is unchanged. It checks the sellers, the description and the current list row in the window, and DesOpe and NomeCli in the dialog. It checks that the ticked declaration survives. It then checks that a second press writes a PDF whose name and text carry the new data. A final case types into vOPDES and expects a refusal that leaves the typed text in place, while the dialog still shows the archived description. TearDown must reset the dialog before the window, because the window is the dialog's parent.